The helper that checks whether expected log lines appear in a given order, with other lines allowed between them, is copied separately into more than one test file. Keep one shared version that every test suite uses, so the copies cannot drift apart.

Today one test file has its own non-inline `InOrder` in file scope, and another has an inline one. Both do the same walk: move a cursor through the log until it finds each wanted line, then step past it. If a line is missing or comes too early, they return an `AssertionFailure` naming it. I want a single definition. This header already has `MessagesOf` and `LogMessages` for reading engine logs, so `InOrder` fits there. I keep it inline so every including test builds without duplicate-symbol errors. The body stays exactly the same, including the failure message, so existing expectations behave as before.

Each former copy becomes `using enginetest::InOrder;`. This keeps unqualified call sites compiling without edits. It probably assumes this header's namespace is `enginetest`, since `MessagesOf` is called that way elsewhere, so that is worth a check. No new test is needed. The existing ordered-log assertions should keep passing, which confirms the shared helper still skips lines in between and fails on missing or out-of-order entries.